The advanced window needs new interface texts in English and German, and the interface-text tests should guard them the way they guard the existing texts. The window is gaining choices about where attachments go: what to do when a file of the same name already exists, subfolders by sender or date, and whether inline files are saved too. The program also has to be able to tell the user how many files could not be saved, and to report a server reply that went past its limit. If the tests miss these texts, a wrong translation, a stray colon or a lost placeholder would reach users unnoticed.

The test file already checks three things about interface texts. It checks that each text with placeholders holds exactly those placeholders and no others. It checks that labels carry no colon, because the shell appends ":" itself. It checks that a set of keys holds exact English and German strings. The text keys are growing from 99 to 116 entries, from LabelExistingFiles up to ErrReplyTooLarge. Nothing in these tests covers the new ones yet, and the placeholder test probably treats any text it does not list as one that must have no placeholder.

For the placeholder cases I add MsgFilesNotSaved with {COUNT}, and ErrReplyTooLarge with {NUMBER} and {LIMIT}. TipSubFolder also needs an entry. Its placeholders are lowercase, {sender}, {domain}, {year}, {month} and {day}, because users type exactly these into the subfolder box, so the test must list them that way. The singular MsgOneFileNotSaved has no placeholder on purpose. I leave it out, so the test checks that it stays without one. The shell writes LabelExistingFiles and LabelSubFolder with ":" appended, so both go into the no-colon list. The radio buttons and the checkbox are not labels in that sense, so they stay out of it.

For exact texts I pin the strings a user is most likely to see and that are easiest to mistype. These are the existing-file label, the two radio captions, the inline checkbox with its note about PDFs, and the plural not-saved message. The English and German strings must match the tables character for character. I am not pinning every Reason text here. The placeholder and colon checks already cover the structural risks, and more exact cases would mostly repeat the tables.